Sound files fail to decode when the system has no FFmpeg picture scaler library (swscale), even though audio never uses it. Audio decoding should need only the libraries it actually uses. Video should still fail cleanly, with the usual error, when the scaler is missing.

Right now LoadFfmpeg dlopens avutil, swresample, swscale, avcodec and avformat in one list, and resolves every function in QV_FFMPEG_FUNCTIONS, the sws_* ones among them. If swscale is missing, the whole table is null, and so is every audio path that calls LoadFfmpeg. The scaler only matters for pictures, so I want it loaded on its own. I'll move the sws functions into a separate macro list that stays part of the qvFfmpeg struct. Then I'll add a second entry point, called only by OpenPlatformVideo, that first requires the base load and then opens swscale into the same table. I'll do this rather than just make the sws lookups optional inside LoadInto, because optional lookups would let video run on with null pointers.

Sharing one file-scope table means audio callers see the sws members as null until video loads them. After that load the pointers get written once, under the static init guard. swscale needs only avutil, and avutil is already loaded, so RTLD_LOCAL ordering still holds. The Av() helper in the video file relies on the first OpenPlatformVideo having loaded the scaler, and I'll note that beside it. A test should pin three cases: audio opens without libswscale, video returns ERR_DIRECTSHOW with kStageIo when it's absent, and repeated calls return the same cached result.